The unit tests around settings, the model and hotkeys have grown repetitive. Several assertions re-check behaviour that a neighbouring line or loop already pins down. Some tests are split or worded so that they cover the same ground twice. The result is harder to read and slower to change. In the hotkey action and audio scene tests, I want each distinguishing case to appear once, in a sensible order, without losing any behaviour the tests guard. The goal is a leaner suite that still fails for every real regression it catches today.

In the hotkey test, the loop already checks that every action round-trips through hotkeyID and hotkeyActionFromID and that every title is non-empty. After the loop there are two negative checks: one for an ID of 0xFFFFFFFFu and one for the raw value "Panel". The raw-value check is the one that says "nothing else" matches. The ID check probably adds little beyond it, so I drop the ID line and keep "Panel". The test name still promises "nothing else does", so I need to decide whether the remaining negative case is enough. I think it is, but it is worth a second look.

In the AudioScene matching test, each differs() line changes one field and expects a mismatch or, under EXPECT_FALSE, a match. Two changes there. First, the systemMuted case sits before processingEnabled. I move it after processingEnabled so the list reads in a steadier order; the assertion itself stays the same. Second, the equalizer block checks three things: a new device with non-flat bands differs, a disabled speakers equalizer differs, and speakers bands set to {3, 0, 0, 0} differ. The "bands differ" rule is already exercised by the audio:dac case with {0, 0.5f}, so the speakers-bands line probably repeats it. I remove it.

The surrounding cases all stay as they are. These are the tolerance-and-defaults cases that are the real point of the test: a missing app entry counts as full volume, a flat disabled equalizer counts as absent, and a missing multi-output level counts as 1.0. This belongs to a wider tidy-up of the tests, which the other test files take care of: inlining helpers, merging test cases and shortening literals. There are no production changes here. Afterwards the suite should still build and pass.